JPEG files from some tools have a Photoshop (APP13) segment where the IPTC resource is not the first one, for example after a resolution block. Today such files are read as having no IPTC data. Saving a caption into them leaves the old IPTC block untouched. A pad-less final IPTC block can even end up duplicated. The IPTC resource should be found and replaced wherever it stands, keeping its resource name. Every other resource should be copied byte for byte. Otherwise captions edited in our app are silently lost or go stale in other tools.

Right now `RewritePhotoshopSegment` walks the "8BIM" resources after the "Photoshop 3.0" header, but it swaps in the current IPTC block only when resource 0x0404 is the first one. A later 0x0404 sets `hadIptc` and is then copied unchanged, so the update keeps the stale block. The reading side, `ReadPhotoshopSegment`, only looks at the first resource at all. So a file with its IPTC behind another resource shows no caption on load. When it is saved, the old data survives. Both sides share one assumption that many writers do not follow.

There is a second problem in the walk. It demands that the data plus its pad byte fit in the segment. Some writers leave the pad off the last resource. In that case the walk breaks early, and the rest is copied as raw bytes. If that last resource was the IPTC one, `hadIptc` stays false and a fresh IPTC resource is appended, giving two. The old `appendIptc` also always writes an empty name. So even the first-position replacement drops whatever name the resource had.

I want one resource parser that the reader and the rewriter both use. I'll put it next to `WritePhotoshopSegment`, where the other Photoshop block code lives. It reports the id, where the four size bytes start (`sizeAt`), the data size, and the resource's end. The end includes the pad byte only when there is room for it. The parser returns false on anything that is not whole: a missing signature, too few bytes for the head, or a name or data running past the segment. The `at > size` check comes first so the subtraction cannot wrap. The local `BigEndian32` then has no users and goes. The IPTC tag id the reader used as a file-local constant probably belongs in the IPTC codec header, which the reader will now include.

In the rewriter, the first 0x0404 resource found anywhere is replaced in place. Its head, from the signature through the padded name, is copied from the input, so the name is kept. The new size, the data and a pad byte follow. If the current store has no IPTC data, the resource is left out. Every other resource goes over byte for byte. After a broken resource, the remainder is copied unchanged, as before. If no IPTC resource was replaced and there is data, a new one with an empty name goes at the end. A segment without the "Photoshop 3.0" header is still written back untouched. I considered keeping the inline walk and only dropping the "first" condition. That would leave the reader and writer parsing differently, which is how this mismatch arose.

The reader loads the whole segment body into memory once and walks it with the same parser. The segment is size-limited, so this is cheap. It takes the data of the first 0x0404 resource as the IPTC tag and returns nothing if none is whole. The name-length rule matters in both places. An even length byte means length plus two bytes of name field, and an odd one means length plus one, since the length byte itself counts toward the even padding. I'll keep that exactly as the old rewriter had it.

A test should build Photoshop segments with the IPTC resource first, in the middle and last, with empty and non-empty names. It should include an odd-sized last resource written without its pad. For each case it should check that the old caption reads back before the update. After changing the caption, it should check that the new caption is read and the name is kept. The bytes of every other resource should be unchanged, and there should be no second IPTC resource.